A play frame can't be stepped without drawing. Moving and ageing sparks is tied to drawing them, so the game state can't advance headless, for example to replay input or to test. Sparks should go through the same motion and life whether or not the frame is drawn.

Right now updateParticles moves each live spark, draws it blended from picture slot 0 with an opacity that falls with age, and then ages it or ends it. It always draws, and the header says it needs the screen locked. Now that playFrame can run with drawing off, and skips lockScreen in that case, this call would draw to an unlocked screen. Splitting it into separate update and draw loops over particles would be possible. I'd rather follow the other passes, which take a draw flag: enemyPass and the shot updates do this, and the header already says shots move and age whether drawn or not.

So I add a bool draw and guard only the drawImage call. The motion and the lifetime check keep their order, so the state stays the same either way. The header comment should say the screen lock only matters when drawing, and that a spark lives 33 frames rather than "is drawn on 33 frames". A test should run the same input with drawing on and off and compare the particle tables frame by frame.